The control panel exposes all of its widgets as public members: every label, input field and button, plus the run parameters and the view window pointer. The Qt host and the tests reach straight into these. They write read-outs through Panel.EditTimeLayer, find the screen through Panel.Draw3D, and wire Exit through panel.Exit_Button. Any change to how the panel lays out or builds its controls therefore breaks code far from the panel. The panel should keep its widgets private, and the host should depend only on what it needs: the view window, the read-outs, the input texts, the ending state and the Exit button.

Today TQtHost holds a TControl_Panel reference named Panel and touches its internals directly. The constructor wires ExitClick to *panel.Exit_Button. ProcessMessages reads Panel.Draw3D->screen() to pace frames, and ShowView and ShowPicture go through Panel.Draw3D as well. The three read-out writers each call setText on EditTimeLayer, EditTimeSort or EditRatio, converting with QString::fromStdString. That is why the file pulls in QLineEdit and QString. The panel is about to lose all of those public members: its fields move into an array built from a table of fields and a layout, and Draw3D and Parameters become private. So the host has to switch to whatever the panel will offer in their place.

The panel will provide ViewWindow(), which returns a TViewWindow reference. The host can use that for the screen lookup, for show(), and for Image->repaint(). For the read-outs, the panel gains ShowReadOut with an enum TReadOut that has the members LayerTime, SortTime and Ratio. Each Show* method then passes its text through that call, and the QString conversion moves inside the panel. I could have exposed a generic field accessor instead, but the read-outs are not among the sixteen input texts, and a small enum for exactly three outputs keeps the host from knowing any widget names. Once nothing in this file touches QLineEdit or QString, both includes can go.

The Exit button is the awkward one. ExitClick needs the real QPushButton in order to filter events aimed at it, and I would rather not add a public button getter to the panel just for this. So the constructor will take the button as a separate parameter, alongside the panel and the reporter, and whoever builds the host passes it in. That is probably the panel itself in SetDraw3D, which still needs a look. ExitClick's lambda still calls Exit() on the panel. I'm also renaming the member from Panel to ControlPanel so that it reads clearly next to the new ViewWindow() calls. The header's constructor signature and member name have to change to match.

Tests that clicked panel.Exit_Button or wrote EditSegmR directly need to move to looking buttons up by object name and to the panel's SetText. The ending tests should still pin down three things: closing the view, clicking Exit, and Exit queued behind waiting clicks each end the run promptly with no further paints. The read-out tests should confirm that the layer time, sort time and ratio texts still land in the right fields, and that CatchUp still runs before the two time read-outs are written.